The report dialog's "sample setting" button is permanently disabled, so norm values can't be edited while viewing a report. Clicking it should open the norm sample editor on the current sample, and after OK the report's table should show the edited norms straight away.

Right now CReportDlg::BuildControls disables m_sampleSetting, with a comment saying the norm sample editor isn't part of the program yet. CSampleDataDlg exists now, so I can connect the button's clicked signal to a new slot. I also need to declare that slot in the header, next to the other OnBn/OnCbn handlers. The slot fills a vector of sample_result_desc through the editor, starting on m_model->CurrentSample(). If the editor returns without OK, the slot does nothing. On OK it passes the sets to the view's ApplySampleNorms, when there is a view, and then repaints m_reportArea.

A modal dialog would block a test. So, as with m_pickSavePath, I keep the editor launch in a std::function, m_runSampleEditor. Tests replace it, and the real dialog sets it in BuildControls. The header needs <vector> for the signature. A test should choose a stored sample, change one norm through the editor, and check that the shown table has the new value. It should also check that the editor opens on that sample in its reduced mode, with the New button hidden.